The column-area paint benchmark reports only time per iteration. It gives no view of how many draw calls one frame issues. Without that, a regression where painting emits more primitives, for example from redundant fills, goes unnoticed unless it also shows up as slower timing. The benchmark should report draw calls per frame.

BM_PaintColumnArea lays out the model once. It then loops, painting the header into a 400x40 rect and the cells into a 1040-pixel-tall band starting at mid-height, all against a NullDrawContext. The context apparently keeps a running `calls` tally, but nothing reads it. I want the benchmark to expose that count as a custom counter. The tally grows across every iteration and the framework picks the iteration count, so the raw total means nothing. I need to divide by the number of frames.

I count frames myself with a local incremented inside the loop, rather than using state.iterations(). That keeps the numerator and denominator plainly tied to the same loop. I set `state.counters["calls"]` after the loop to the average per frame. If iterations can ever be zero, the division gives NaN rather than crashing, which is harmless for a reporting counter. The header and the cells are both counted together, so the number covers the whole column area.